Dialogs with a classic surface only take the classic grey face and black ink. Their radio buttons, lists, edit fields and buttons keep the desktop theme's colours, so under a dark or other non-classic theme they clash with the page drawn around them. Every control on such a surface should read in the classic colours whatever the desktop theme is.

Right now useClassicSurface starts from the surface's own palette. It sets WindowText and Window to the classic ink and face for the active and inactive groups, sets greyed ink for disabled, and sets Light and Dark for etched outlines. Everything else comes from the theme: Base, Text, Button, ButtonText, Highlight, Shadow and the rest. The header comment says this is deliberate, but that is exactly why lists and edit fields show theme colours on a grey page. Overriding only a few more roles on top of the theme palette would still let any role I miss leak through. So I want to build a complete palette from nothing: grey faces, black ink, white Base, a blue highlight, and dark ink in the Disabled group. I will expose it as classicPalette so other code can reuse it, and useClassicSurface will just apply it.

Windows opened from the dialog, such as question boxes and file dialogs, are separate top-level windows. They probably do not inherit the palette and so keep the desktop's look. I will say so in the comment, but that still needs checking. The header needs a forward declaration of QPalette. Tests should check that a radio button's indicator and a list's base draw in classic colours under a non-classic theme. Changing how lists draw may shift the layout of existing dialogs, so the pixel tests around the background list and the hall-of-fame boxes need another look.